When the installer cannot load its strip (the decorative window part it shows at start-up), it seems to leave a main window running that nobody can see or end. It should instead show the fatal run-time error "(3) 指定窗口或窗口组件不存在或尚未载入" under the caption "错误", keep no other visible window open, and exit with the fatal exit code once OK is pressed.

The existing tests in this file cover fatal errors such as failed allocations, where the installer shows the fatal message box and ends with the fatal exit code. At start-up, the failure to load the strip probably does not go through that same fatal path. The likely result is a hidden main window left alive with no way for the user to see or close it. I want strip-load failure to use the same fatal error handling as other run-time errors, not a separate ad-hoc dialog. Then the caption, the kRunTimeError prefix and the exit code stay consistent. I still need to check where the strip is loaded and how its failure is reported now.

To test this I need a build of the installer that has no strip, QuenloInstallerWithoutStrip.exe, which probably has to be added to the test build. The test waits up to 30000 ms for the message box. It checks the caption and the exact text including error number 3. It asserts that VisibleWindowsBesideMessageBoxes is zero, so no stray main window shows. After it presses OK, it expects kFatalExitCode within 10000 ms.